The window tests each set up the program in their own way. Some fixtures call the main window `main` and others call it `form`. Each test reaches the headless back end through `Application->Headless()` by hand. The entry tests build their own temporary folders, set `XDG_CONFIG_HOME`, create the in-process MIDI system, and clean up afterwards. Reading and extending the tests means remembering which convention each file uses, and any cleanup that is missed leaks state between tests.

All window tests should share one rig with one vocabulary: the same name for the main window and the same helpers for the headless back end, for MIDI output, and for per-test folders.

The dialog tests use `KeyboardWindowTest` as their fixture. They name the main window `main`. They fetch the back end through `Application->Headless()`. They drain MIDI output with `Sent()`. The transfer tests already call their window `form` but still spell out `Application->Headless()`. The entry tests are plain `TEST`s. Between them they reset the back end, make fresh folders under the temp directory keyed by pid, copy the `alg` pictures, set `XDG_CONFIG_HOME`, construct `platform::InProcessMidi`, and remove their folders at the end. None of this setup is wrong on its own, but it is written out again in each file, and the names drift from file to file.

I want a single `WindowRig` base that owns this setup. It would reset the headless back end, provide the in-process MIDI and a private settings folder, and expose `form`, `Headless()`, `TakeAllSent()`, a `temp` folder and `ProgramFolderCopy`. I could instead have lifted the entry helpers into a free-function header, but then every fixture would still need its own constructor and teardown, and cleanup would still depend on each test remembering it. A base fixture ties cleanup to the fixture's lifetime. The entry tests need to start the program themselves, so the rig takes an option, `{.build = false}`, that skips building the main window.

This file only follows the rename. `main` becomes `form` everywhere: in the owner checks, the menu click, `FindComponent`, `SetEnabled`/`Enabled`, and both `ShowNotice` calls. `Application->Headless()` becomes `Headless()`. `Sent()` becomes `TakeAllSent()`. The new name makes the draining explicit, which matters in the keyboard tests where a bare `TakeAllSent();` is called only to discard output.

Renaming the main window to `form` creates a clash. The modal responders take a parameter called `TForm& form`, which would shadow the fixture member, and then `about->Owner()` would be compared against the wrong thing. So I rename the lambda parameter to `shown` in both dialog tests. The loop over `Application->Forms()` in the entry test gets the same treatment.

The `KeyboardWindowTest` fixture and its `Msgs` helper probably move onto the rig as well. The exact layout of `WindowRig.h` and whether `fs` is declared there still needs a look, because the entry test now uses `fs::` without its own alias. `TakeSent()` in the transfer tests appears to stay as it is, and I need to confirm it does not collide with `TakeAllSent()`.

The behaviour these tests pin down stays the same. The About dialog is owned by the main window, opens both links, and is freed afterwards. The notice shows over a disabled main window, copes when its picture is missing (widths 400 then 0), leaves the window disabled, and sends no MIDI. The entry tests must still see exactly one message naming `alg_88.jpg`, no visible forms, a single `MIDISetup` modal, and exit code one on a second start.